The sweep export tests and the video export tests each carry their own copy of the same fixture. Both make a per-test temporary folder named from the random seed and the test name, export a sweep into it, list the files it holds, and delete it afterwards. The only real difference is that the video tests must skip the "bin" folder holding their fake ffmpeg. Keeping two copies in step is tedious and easy to get wrong. I want one fixture that both suites use, with every current test still checking exactly what it checks now.

Today the VideoExport fixture builds its folder under the temp directory as "tavrin-video-" plus the gtest random seed and the current test name, and creates it. It also saves PATH in SetUp, then in TearDown puts PATH back and removes the folder. It has its own Export helper, which makes an output TWin the size of the source and calls ExportSweep with Dir / Name and the progress callback. It also has a Files helper that lists the folder, leaves out "bin", and sorts the names. SweepExportTest has the same pieces with a "tavrin-sweep-" prefix and a Files that leaves nothing out. The copies have already started to differ.

I'll move the shared part into a fixture in a common test header, test::TExportFolder. It owns Dir, SetUp and TearDown for the folder, Export, and Files. Files cannot assume "bin", because the sweep suite has no such folder. So instead of having two Files helpers, or giving the video fixture its own override, Files takes the name of an entry to leave out. The video tests then call Files("bin"). The sweep suite probably calls Files() with no argument, so the parameter should have a default that excludes nothing. I still need to check those call sites. Once that is in place, SweepExportTest becomes a plain alias of the shared fixture.

VideoExport still has to handle PATH itself. SetUp calls TExportFolder::SetUp first and then saves PATH. TearDown restores PATH and then calls TExportFolder::TearDown. That order does not matter, because although the fake ffmpeg's "bin" folder sits inside Dir, restoring PATH only resets it from the saved string and never touches Dir, so Dir need not stay in place until the video-specific cleanup has run. The helper that writes the fake ffmpeg and points PATH at Dir / "bin" stays in VideoExport, and it now uses the inherited Dir. I have to make sure Dir, Export and Files are protected in the base class so the derived fixture and the TEST_F bodies can still reach them.

No new behaviour needs a test. The check is that every existing test in both suites keeps passing unchanged. The file listings that matter most are the ones expecting exactly sweep.mp4 and sweep.webm, and exactly old.mp4 after a failure or cancel. They must still ignore "bin" and nothing else, and the sweep suite's listings must still see every file.